Collections and associations whose contents are saved on their own with SaveContents, outside any record of their own, cannot be restored faithfully. The restore reads all members into one object table. The save, however, numbers each member in a table of its own, so a reference in a later member can point at the wrong object. The test helpers can only save or restore whole graphs, so nothing exercises this path. I want contents-only save and restore in the test support, on every carrier, so that a test can check that such a round trip keeps the shape of the graph, sharing included.

Today SaveGraph builds a fresh carrier for the requested kind and writes `root` with the shift operator. For a file it uses a temporary RWBinaryFile and reads the bytes back. The in-memory carriers are the portable, binary and byte-order streams, and the byte-order stream is created with 2. The whole body is tied to `<< root`. RestoreGraph and RestoreInto already go through WithFile and WithInStream with a callback. Nothing calls SaveContents or RestoreContents directly on a carrier.

I'll turn the carrier set-up of SaveGraph into a template, SaveWith, that takes a generic callable and hands it the carrier object. SaveGraph then becomes one lambda that does `<< root`. SaveContentsOf becomes another lambda that calls `object.SaveContents` with the same carrier. Because the lambda is generic, it resolves to the right overload for either the binary file or the virtual stream, so I need only one copy of the file/stream switch. RestoreContentsOf follows the same pattern as RestoreInto. It builds a generic lambda that calls RestoreContents and returns `&object`, then routes it through WithFile for kFile and WithInStream otherwise. SaveWith stays in the anonymous namespace. The new helpers get declarations in the header next to RestoreInto.

The library side needs the members numbered in one save table during SaveContents, and counted the same way in StoredByteCount, so that the file size agrees. The test should build a list and an association whose second member refers back to an object reached through the first. It should save the contents only, check on the file carrier that StoredByteCount equals the byte count, restore into a CreateInstance copy, and compare Describe output with the original. Finally it should check that no test objects leak.